Nothing checks, inside a real plugin host, the whole path of a photo sent from a phone. We need to know that the picture reaches the running instance and that its file is stored byte for byte. The open page has to be told about it, and a saved project reopened in a fresh instance must still show it. The bridge trace records only that an event fired, not whether it carried anything, so an empty update looks like a good one. I want an end-to-end hosted test that covers this, plus screenshots, so that regressions in receiving, display or project restore are caught.

The hosted-plugin tests load the built plugin, open and close the editor, and read a trace file written by the bridge. Today each traced event line is just "event" plus the event name. The existing two-way test matches exact lines such as "event statusUpdate". That tells me a page got a localPicturesUpdate, but not whether it held the new picture or an empty list. The trace also records nothing about the initialisation data handed to the web view when it is created, so I cannot check what a reopened editor starts with.

The cause is that the trace has no size. I extend BridgeTrace::event to append the payload's UTF-8 byte count. I add an initialData trace that writes "init <key> <bytes>". The editor builds its initialisation data in a small table and loops over it, passing each entry to the options and tracing it. This is simpler than dumping whole payloads into the trace, which for cached pictures would be large images. A size above a threshold is enough to tell "has content" from "empty". In the test, lastTracedSize takes the last line with a given prefix followed by a space and reads the number after the final space.

This breaks the old test. StringArray::contains needs a whole-line match, and event lines now end in a number. For those two events I join the lines and search for the name followed by a space. The space matters: it stops one event name from matching the start of a longer one. The call lines are unchanged and keep their exact matches.

The new test needs the receiver port, and another instance may be listening as well. So I probe ports from 9000 up to but not including 9020 with a GET on /picture. I keep those that answer with the receiver's exact bare 404 response. I then post the picture to each candidate in turn, with an id that names the port, and expect exactly a 200 "OK" reply. A port counts as ours only if our page's localPicturesUpdate grows above 50 bytes within five seconds. The photo is built to look like a real phone shot: an upright arrow and "UP" label, stored rotated and tagged with EXIF orientation 6. That way a screenshot shows whether orientation is honoured. The file under the Rigshot documents folder, matched by the id suffix and ".jpeg", must exist exactly once and equal the posted bytes. Storage must not re-encode the photo.

After that I wait for the local, cached and toast events to carry content and take a screenshot. The screenshot uses ImageMagick's import and goes to RIGSHOT_TEST_ARTIFACTS, or /tmp by default. Next I save state, close the editor, load the plugin again, restore the state and open the editor. The init traces are written while the web view options are built, so I can assert at once that cachedPictures exceeds 1000 bytes and localPictures exceeds 50. Once the page is ready, I restore the state a second time and expect cachedPicturesHDUpdate to exceed 1000 bytes. That shows the full-resolution copy is rebuilt from the stored file.

Support code is needed too: a raw HTTP helper with a timeout and a request builder, and JPEG encoding, EXIF tagging and data-URL helpers. The test also uses nlohmann json. The fixture's members become accessible to test bodies. What the test must pin down is that the stored file equals the posted bytes, that there is exactly one such file, and the byte thresholds both on the live events and after reopening.